Test scenarios that need a nursery, an educator, children, evaluations and phases each spell out every record by hand. They give the table file name, every field name and every default value, and this wording is copied from test to test. The copies are long and drift apart. They also hide which values a given test actually depends on. I want scenarios to lay these records in a short form where only the values that differ from the usual defaults are named. This nursery test should read that way too, with the same records as today.

Right now the Nursery scenario lays its records through the raw add on the table files. It adds a nursery, a responsible educator (Anna Rossi, password "pw"), two attending children called Bimbo with surnames Bianchi and Neri born 10 June 2024, and one evaluation of Neri dated 1 December 2026 at 30 months. It then reads the first two areas from Aree.db and adds two phases with NumFase 5 and 3. Every field name and default is written inline, and the same text appears in other scenario folders.

The fixture now offers per-record builders with designated-initialiser defaults. An omitted nursery Id means the last nursery laid through the builders, and values left invalid are not stored. So I can call educator() with no arguments and child with only the surname and birth date. The nursery Id comes from the preceding nursery() call. I need to check that the defaults match what was written here. The educator defaults to Anna Rossi with password "pw" and responsible, and a child defaults to Bimbo attending, so they do. The evaluation gets its date and months explicitly. It had no Sel before, and the default leaves Sel unstored, which keeps the record the same.

Inside this struct, evaluation and phase are members or methods that shadow the base builders. So the calls have to be qualified with ScenarioFolder::. I'm keeping the local phase(int) lookup as it is. For the areas I'll use the fixture's areas() helper, which probably returns the Ids in the same order the old rows call did. That is worth a check, since area1 and area2 must stay distinct and stay in order. The existing tests on this scenario should pass unchanged, because the stored rows are the same as before.